The "从 YouTube 导入" link dialog accepts any non-empty text of acceptable length. A link the importer will not hand to yt-dlp, such as one that is not http or https or has no host, is only refused later, and by then it has left a failed row in the library. The dialog should refuse such a link itself, with a clear message under the field, and keep the text so it can be corrected. A link that browsers tolerate, such as one with a stray "%", should still import, written in the form yt-dlp actually receives.

Right now `submit()` trims the text, ignores it if it is empty, and shows the too-long message when it exceeds `kMaxLinkLength`. Anything else becomes `m_link`. The only check on shape is `YtdlpService::isAcceptedLink` inside probe and download, which rejects at import time, too late to keep the user in the dialog. There is a second gap: a pasted link with a bare "%" fails `isAcceptedLink` even though a browser would open it. So I want a single function in `YtdlpService` that returns the link as yt-dlp will get it. It should return the trimmed text if that is accepted, otherwise a tolerant-mode re-encoding if that is accepted, otherwise nothing. The dialog and probe/downloadSubtitle/downloadVideo all call it, so what the dialog approves is exactly what the service runs. The service already builds the argument list ending in "--" and the link, so passing `*link` there keeps that protection in place.

The dialog then has two error texts, and the label's text can no longer be fixed. I'll add `showError(text)` to set the text, show the label and refocus the field. The textChanged handler resets the text to `kTooLongText`, since it only ever reports the length. The invalid-link message is longer and wraps, and the top-level size doesn't take the label's height-for-width into account. So after showing the error I'll activate the layout and grow the dialog to `heightForWidth(width())` when that is taller. I'll log refusals at info level with the text cut to 200 characters.

Tests should pin down `importableLink`. Surrounding whitespace is trimmed. A bare "%" mid-query and at the end becomes "%25". An already-encoded "%2F" stays as it is. An option-like string, a leading dash, ftp, a missing host and empty text all come back empty. Whatever it returns must pass `isAcceptedLink`. The header comments for `link()` and the class should describe the new behaviour.